When the till stops after the SAT has already issued a CF-e for a saved sale, the CF-e's XML copy in the till's day folder can be lost with the stop. Starting the till again does not put that copy back, so the folder no longer holds every CF-e that stands on a sale. On start, the till should take the lost CF-e back from the SAT, write it into the day folder, and report the recovery as concluded.

A saved sale whose CF-e the SAT issued is, from the SAT's side, done. But the till keeps its own copy in the day folder, at Authorities::dayFolder for the till and date plus "CFe", the chaveConsulta without its first three characters, and ".xml". If the stop comes between the SAT answering and that file landing, the start recovery probably sees the sale as finished and leaves the folder short. The fix belongs in the startup recovery. For a stored sale that already has its CF-e, it checks whether the XML file is in the folder. If the file is missing, it asks the SAT for that CF-e again and writes the returned arqxmlnfce into the file. Re-issuing is wrong, because the SAT already holds the document. Skipping the file is also wrong, because the folder is meant to be complete.

The test should cover exactly this: save a plate, issue it through SATOnline, delete the XML, and restart. It should assert that exactly one message is told and that it contains "concluída". It should also assert that the file exists again and that its content, read as UTF-8, matches the SAT's arqxmlnfce. I still need to check how the recovery code can query the SAT for an issued CF-e by key. I also need to check that a SAT that does not answer keeps the existing set-aside behaviour.